Connecting to a scope and connecting to a generator each repeat the same routine: try a list of TCP ports in turn, keep the first one that connects, and otherwise report every port's failure. The two copies can drift apart. I want one shared way to do this, so both instruments behave and report failures identically.

Today connectScope and connectGenerator each loop over a vector of ports. Each one calls ScpiTransport::connectTcp with its role string, moves the first success into a transport pointer and breaks. It collects each error into a QStringList and, if nothing connected, returns a Failure of those errors joined with "; ". The port list has to be tried because an instrument's family, and so its port, is known only once it answers. I'm adding a static connectFirst next to connectTcp, taking the role, host, port vector and timeout with the same default. It returns the first successful Result whole, or the joined failures.

Both callers then shrink to one call and an early return of connected.failure(). Errors still name every port tried, in order. For the scope's single explicit port, the message is just that one error. With an empty port vector the joined message would be empty. The callers probably never pass one, but it's worth a check. A test should pin the ordering, the "; " separator, and that connecting stops after the first success.